When a clerk prints a clearance slip from the in-patient screen and leaves the time box as the screen preset it, the slip shows that stale preset time, for example the time the screen was opened. It should show the moment of printing. A time the clerk actually typed must still be printed as typed. This matters because the clearance slip records when the patient was cleared, and a stale time misstates that. The test for the clearance slip should cover both cases.

Right now cmdClearanceSlip_Click builds its values from whatever txtTime holds, so a time preset when the screen opened goes onto the slip unchanged. My fix is to check whether the clerk touched the box. QLineEdit::isModified is true only after user editing; setText clears it. So a preset value, or anything the program writes, counts as untouched. If the box is untouched, I call core::RefreshServerDate, parse g.ServerDate, and fall back to the local clock if parsing fails. Then I write the time in the "Hh:Nn AM/PM" form. That needs core/Lookups.h. I prefer this to keeping a separate "dirty" flag or comparing against the preset text, because comparing text would fail when the clerk happens to type the same time.

This changes the existing test. It sets txtTime with setText, which now leaves the box unmodified, so the printed time would be overwritten and the test's "14:05" expectation would break. The test has to enter the time the way a clerk does: select all, then QTest::keyClicks. That sets the modified flag, so "14:05" still prints.

I also want a new case. Reopen the record on tab 1 and set "01:49 AM" with setText to stand in for a preset. Record the time before clicking, click cmdClearanceSlip, and read value 5 from the shown viewer. It should parse as "hh:mm AP". It should be no earlier than the minute before the click and no later than the time after. The lower bound is truncated to the minute because the slip has no seconds. One edge remains: a run that crosses midnight would fail the range check, which I accept. Where the server clock differs from the local clock the check may also misfire, probably only in odd setups.